When many expiry notices (insurance, inspection) are shown at once, they stack upward from the lower right corner without limit. On a short screen area they run off the top and can't be read. Notices that don't fit should continue in a new column to the left, so every notice stays visible.

Today restingPoint puts every notice in the same column at area.right() - width() - 8. It offsets each one upward by (height() + 8) * (stack + 1) from area.bottom(). That is fine for the two notices we usually have, insurance and inspection. With more items, or a short area, the higher stack indices land above area.top(). Clamping the y value would only pile notices on top of each other, so I wrap into columns instead.

I work out how many notices fit vertically, area.height() / (height() + 8). I floor it at 2 so the familiar pair never splits, even when the area is very short. Then I split stack into a column and a row, shift x left by (width() + 8) per column, and use the row for y. This needs std::max, so it needs <algorithm>.

A test should pin these cases:
- stack 0 and 1 keep their current positions.
- With a small area height, stack equal to perColumn starts column 1 at the bottom row.
- Given the floor, a very short area still yields two per column.

slideIn probably calls restingPoint as before, but that still needs a look.